The range-for over the four Place values in the StopEndsTheLoopFromEveryPlaceItWaits test breaks its initializer list across two lines in a way the project's formatter does not produce. Each formatting pass rewrites it, adding noise to unrelated changes. The loop header should match the formatter's output.

In StopEndsTheLoopFromEveryPlaceItWaits, the loop header keeps Place::PlayerWait, Place::Accept and Place::SilentClient on the first line and wraps Place::ReleasePause onto a second line, aligned under Place::PlayerWait. The formatter probably prefers a different break. It puts the loop variable on the first line and the whole braced list, all four enumerators, on one line indented beneath it. The current form drifts from that, so every reformat of this file shows a spurious change here.

The fix is whitespace only. The set of places, their order, the SCOPED_TRACE, SetServerPort and the playerRunning_ setup all stay exactly as they are, so test behaviour does not change. I considered reordering or splitting the list differently by hand, but matching the formatter is the only choice that stays stable. No new test is needed. The existing test should still build and cover all four places, and a formatter check on the file should show no further differences.